Applications that draw drag frames, such as splitter bars or tracking rectangles, do so through a locked-update desktop DC, and those frames never show up here. The screen has no shared surface to draw on. Inverted frames drawn on the desktop should appear over the top-level windows they cross, and drawing the same frame a second time should erase it.

At present, asking for the desktop's DC with DCX_LOCKWINDOWUPDATE gives nothing useful. Every window owns its own cairo surface, and there is no screen surface that a drag frame could be XORed onto. So the window layer has to mirror each fill the desktop DC makes into the windows it crosses, and that layer needs to learn what was filled. The DC is the only thing that knows the surface rectangle after logical-to-device mapping. I'm declaring SetDCFillHook next to CreateSurfaceDC and SetDCSurfaceScreenPos. It stores a callback that FillDev invokes with the device rectangle of each fill. FillDev has a fast-path early return for plain fills, so the callback must be called on that path as well as after the general raster-op loop.

A callback on the DC is better than a special kind of DC, because the GDI fill code stays unaware of windows. The hook may be empty, and most DCs will leave it that way. Plain fills will appear as their difference from black, which is acceptable for a path meant for PATINVERT and DSTINVERT. A test should check two things. First, a PatBlt with PATINVERT on the overlay DC changes the pixels of a window it crosses. Second, repeating that PatBlt restores the original pixels.